The programming tab (TabSheet20) has no page builder, so it comes up without its controls or translated captions. Users need that page to burn DSP firmware and upload a new logo. Its labels and buttons should show in Simplified Chinese, English or Traditional Chinese, following the selected language like the other pages do.

Today the page table maps TabSheet20 to nullptr, so nothing is built for the programming page. This file already holds localized text in the form of the LogoMessages array of LocalText inside namespace vixa. The programming page needs captions for its 14 controls: the two tab sheets, the file, config, code-security and target-ID group boxes, the Browse, Program and Cancel buttons, the password label and OK button, and the logo-update group with its Browse and Update buttons. I will add a table that pairs each control name with a LocalText triple, and the builder can look captions up by name. I am keeping it as data next to the logo messages rather than hard-coding strings in the builder. That keeps every translation in one place and lets a language switch re-apply captions by walking the table. GroupBoxCSM and GroupBoxTargetID keep their English text in all three languages, which matches how they are specified.

The header declares the struct and the extern array sized 14. AppShell gains a ProgramForm and a second TermiosPort for the logo upload, and DspProgrammer gains SetLanguage so its message boxes follow the selected language. A test should check that the table has no duplicate control names. It should also check that every entry names a control that exists on the page, and that applying each language index gives the expected caption, for example "Program" or "燒寫" on ButtonProgram.